Starting a search hangs when one of the roots doesn't respond. A chosen folder on a stalled NFS share or FUSE mount can do this, and so can a switched-on network drive. The first look at such a root blocks in the kernel, and the whole search waits on it indefinitely. Such a root should instead be skipped after a short grace period. The user should get a note that it isn't answering and won't be searched, and all other roots should still be walked as usual. One dead mount must not freeze the app.

Today `Suche::Wurzeln` gathers roots in two places. The first is the user's chosen folders, which are normalised, checked against `WurzelSperre`, and then resolved through `EigentlicherOrt`. The second is the drive list, which skips drives that are switched off or excluded by `IstAusgeschlossen` and then resolves `EigentlicherOrt(l.Pfad)`. Resolving a root touches the file system through `EchterPfad` and `Info`. On a hung network or user-space mount that call never returns, so the search stalls before it has even begun. Nothing can cancel a syscall stuck in the kernel, so the only real option is not to wait for it.

My plan is a probe, `Antwortet(pfad)`. It runs the first look, `EchterPfad` plus `Info`, on a helper thread through the platform's `FristSonde`. It waits until a deadline and treats a missing result as "does not answer". A thread that hangs is simply left behind. Timeouts on individual calls aren't available for these calls, and checking mount types by hand would miss a FUSE drive that stalls. I key the probe on the `Dateien` pointer plus the path, which probably lets a repeat probe of the same stuck root join the existing helper instead of piling up new ones; that needs a check in `FristSonde`. The lambda captures the shared_ptr to `Dateien` and a copy of the path, so an abandoned thread never touches `this`. The deadline becomes a public `WurzelFrist` member on `Suche`, 2000 ms by default, so tests can shorten it.

The probe goes after the cheap rule checks in both branches, so excluded roots never cost a thread. It also comes before `EigentlicherOrt`, which would otherwise block. The note names the normalised path for a chosen folder and the drive's `Name` for a drive. The test needs a fake file system whose lookups under one folder block until they are released. It should cover both a chosen folder and a network drive, set a short deadline, and assert three things: the call returns well within the outer wait, only the healthy root remains, and exactly the expected note is recorded.